Writing a large report to PDF is slow because every page's content stream is compressed one after another while the document is assembled. Page streams should be compressed concurrently while later pages are still being produced. Every stream must come back compressed with its own data and in the order it was handed in. Abandoning an export with pages still waiting must end cleanly rather than hang.

The PDF writer probably deflates each page stream inline before it writes that object, so compression and layout never overlap. I am adding a small packer to the PDF code, TrpPdfPacker. `pack(object, data)` hands a stream over for compression, and `take(wait)` returns whatever is finished as `Packed` entries of object number and stream. With `take(false)` the caller collects what is ready without blocking. With `take(true)` it drains everything still outstanding. Returning results in hand-over order keeps object numbers matching the order in which the writer lays out objects and cross-references. That is simpler than letting the writer reorder them.

The test has to pin down three things. First, forty streams of distinct sizes, collected partly with non-blocking takes every seventh page and then with a final blocking take, all come back exactly once, in order, marked deflated, and inflate to their own input. Second, a later blocking take on an empty packer returns nothing. Third, a packer destroyed with ten one-megabyte pages still queued finishes its destructor, so the destructor has to stop or join its workers. The writer itself still needs a look to route its page streams through the packer.